When the installer plans the service account, it looks through other install roots' manifests to tell whether another install began or made the account's home. It does not believe those manifests the way the uninstall believes a neighbour's. Today it checks only the "Setup" directory and the manifest file themselves: root-owned and not group- or world-writable. The path leading down to them goes unchecked, and so does the root. I want the install to apply the same standard as the uninstall, so the two cannot disagree about the home. A manifest that another user could have made or changed should be neither obeyed nor named.

FindBegunElsewhere collects the host's install roots plus the instance's own root. It opens each root with InstallRootList::OpenRoot and stats "Setup" through the held root. A local lambda, trusted, requires the entry to be a directory (or a regular file for a manifest), uid 0, and mode without 022 bits. The code lists names with ManifestNames, stats each "Setup/<name>" the same way, and reads it with held.Read.

The trust check looks only at the final component. The comment I am replacing says a manifest counts only in a root-owned "Setup" that no one else may write. It never mentions the path from "/" down to the root, or the root itself. The uninstall's neighbour check is stricter. The path from "/", the root, "Setup" and the manifest must each belong to root or to the running user, none may be writable by another user, and neither "Setup" nor the manifest may be a link. The uninstall also reads through the held "Setup". The install's check is also stricter in one way: it demands uid 0 and refuses the running user. A second, weaker copy of this rule invites the install and the uninstall to reach different verdicts about the same home.

Rather than extending the lambda, I'll call OpenHeldSetup and OpenHeldManifest, the functions the uninstall already uses, from PathTrust.h. One rule then lives in one place. If OpenHeldSetup yields no Fd, the root is skipped. If OpenHeldManifest yields no Fd, that name is skipped. The manifest is read with Support::ReadCapped on the held fd and Support::DefaultReadCap. That means reading from the descriptor that was checked, never re-resolving a path, and the size stays bounded.

ManifestNames takes a BeneathRoot, but I now hold only a "Setup" fd. So InstallRootList needs ManifestNamesIn(int setupFd, display), and ManifestNames becomes a wrapper. The wrapper opens "Setup", delegates, and returns empty if anything throws, keeping the behaviour of existing callers. Display names come from Join(root, ManifestDirectoryName) and Join(setupPath, name). The skip for the instance's own manifest (own root and ownName) stays as it is. A parse failure still just continues.

Tests should cover a root whose parent directory another user can write: its manifests must be ignored. Likewise for a "Setup" or manifest that is a symlink, and for a manifest owned by the running user rather than root, which now counts. A well-formed root-owned manifest must still be found. The own-manifest skip should keep working, and an unreadable "Setup" should simply be passed over.